The panel has no stickers yet: scheduled notes never pop up, the quick-note, clipboard-note, show-all and hide-all commands do nothing, and a note's sound never plays. Stickers are wanted, including their sounds. The panel tests must also keep building and stay silent.

Today TForm1 takes the paths, a GlobalHotKeys and an AutoStart. Its timer only re-announces the tray icon and calls saveIfDirty. Nothing shows stickers or plays sounds. A sticker with playSound set has to play its soundFile when it appears. Calling a concrete Qt player straight from the sticker code would make the panel tests produce real audio and depend on the platform's audio. So I inject a SoundPlayer the same way hotkeys and autostart are injected. The constructor gains a third unique_ptr, main passes the real Qt player, and the panel owns it and hands a reference to the sticker list and the note commands.

This test fixture builds TForm1 directly, so it has to pass something too. I add a SilentSounds fake whose play ignores the file name, next to the fake hotkeys and NoAutoStart. Tests then stay quiet, and they can still check sticker behaviour without touching the audio device.